When a teacher registers a whole class at once, each new student's password has to reach that student somehow, and today nothing in the program helps with that. The wanted outcome is a printable page of slips, one per student, showing the name, the group and the password. The slips are cut out and handed over.

This header declares how reports are painted onto a paged device, written as PDF and printed. Class registration is arriving alongside it: RegisterStudents works with students who each have a name, a password and an optional group, and there is now a text dialog for picking a group. Nothing yet turns the passwords it produces into paper. I want a small PasswordSlip value holding name, group and password as QStrings, and a PaintSlips function that lays them out on A4 two across and six down. Each slip gets a dashed grey frame to cut along and the program's name on top. The password goes in a monospace face so that look-alike letters are not confused. A new page starts after every twelve slips.

Writing the PDF should not copy SaveReportPdf. I'll pull its QPdfWriter setup and its atomic replaceFile into a private savePdf helper that takes a paint callback. SaveReportPdf and SaveSlipsPdf then share it and throw the same "Cannot create file ..." error. A test should check that thirteen slips produce two pages, that an empty group still paints the slip, and that the PDF file replaces an old one whole.